Reading phone-number segments out of data.mdb currently cannot fail visibly. If a query fails, or the database has a damaged page partway through a listing, the segment list comes back short, the count comes back as whatever was read, and a failed lookup looks the same as "segment not found". The export command then carries on with incomplete region data and removes items as though they were exported. Each of these reads should report a read error, and export should stop with a clear "cannot read data.mdb" message and a failing exit code instead of quietly producing wrong results.

Right now `countSegments` returns `integer(1)` from the listing recordset without checking whether the query worked. `listSegments` walks a `Recordset` until `atEnd()`. A damaged page probably just ends that walk, so the partial list gets sorted and returned as if it were complete. `lookupSegment` already treats "no row" and "row with empty segment" the same way, and a failed query falls into that same path. The cause is the same in all three: `Recordset` exposes `ok()` and `error()`, and none of these functions look at them.

I'll make each function return a value together with an error string, so callers get both. That follows the `ok()`/`error()` style the recordset already uses, and it avoids exceptions. Returning the partial list with a "truncated" flag is not an option, because rows read before a bad page are not an answer. On error, `listSegments` returns an empty vector. `lookupSegment` returns `nullopt` plus the error, which callers can tell apart from a plain miss. The recordset in `listSegments` has to be declared outside the for loop so I can check `r.ok()` once the walk stops. I'll also move the sort after that check so a failed walk isn't sorted for nothing.

There are a few edge cases. When a progress object is passed, the count query runs first, and if it fails I return before the listing runs. The progress position should still be reset to 0 even when the walk fails, so that reset comes before the error return. Without a progress object, no count query runs at all. In `lookupSegment` the error check must come before reading `text(1)`, or a failure would still look like a miss.

Every caller has to change as well. `runExport` probably needs to pass the region error up in its result. The export command should then print "cannot read data.mdb" with that error and return 1 before `removeExported` runs, the same as when the file cannot be opened. Other callers still need a look. Tests should cover these cases:
- a recordset that fails mid-walk gives an empty list plus the error;
- a failing count query with progress attached returns the error;
- a failing lookup reports the error and not just `nullopt`;
- the export command exits 1 and leaves its items in place.